The skin XML loader has to read UTF-8 exactly as Windows' own converter does, even when the bytes are malformed. Skins in the wild contain broken, overlong, truncated or surrogate-encoding sequences, and the loader must produce the same replacement characters, in the same places, that MultiByteToWideChar produces for the whole text at once. Today no test pins this down for either element text or attribute values. Any change to how bytes are decoded could therefore silently alter what users see without anything failing.

`CSkinXml::LoadBytes` takes raw bytes and turns them into wide text for names, values and attributes. The existing SkinXml tests, such as ConvertsTheThreeEncodings and the one after it on non-ASCII names, cover well-formed input. Nothing checks how malformed UTF-8 is decoded. That is the area where a custom or chunked decoder is most likely to drift from the platform, and the drift shows up in three ways: how many U+FFFD characters a bad sequence becomes, whether a lead byte swallows the ASCII byte after it, and what happens to a sequence cut off by the end of the buffer. A converter that handles ASCII in fixed-width blocks can also go wrong right at block boundaries.

I don't want to hardcode expected replacement strings, because those rules belong to the platform. Instead I call MultiByteToWideChar with CP_UTF8, flags 0, on the entire text in a single call and use that as the oracle. A buffer of one wide character per byte is always large enough. I slice that result at the first `>` and at `</a>` to get the expected content, and take the span after `<a v="` and before the closing quote as the expected attribute.

The input interleaves twelve problem pieces with ASCII runs of length 0 through 39, so every offset around the usual block widths gets exercised. The body ends in a truncated `\xE2\x82`. I build two documents from it. The first puts the body in both an attribute and element text. The second has no closing tag and joins two copies of the body with `\xC3\xA9`, so the dangling lead bytes sit next to a valid sequence in the middle of the text. The test expects that document to load anyway, and checks only the root value for it.

Separately, in the benchmark list I move the fresh reference measure ahead of `MakeXmlLoadMeasure`, probably so the reference runs first.